A picture with any transparency, drawn at its own size, goes down the generic per-texel blend for every pixel. That is so even where whole stretches of a row are fully clear or fully opaque. Only fully opaque pictures get the fast copy. Sprites with large empty margins or solid interiors therefore cost far more to draw than they need to. We want such pictures drawn faster, with output identical to blending every texel.

Today MarkOpacity only sets `opaque`, and the unit-scale, nearest, identity-modulated, alpha-blend path in DrawSpan copies texels only when the whole picture is opaque. Everything else blends texel by texel. I want MarkOpacity to also describe each row of a non-opaque picture as runs of clear (exactly 0), opaque (alpha 255) and mixed texels. A drawer can then skip clear runs, copy opaque ones and blend only the rest. I keep them as one flat `runs` vector plus a `rowRuns` offset table with height + 1 entries, so row y is a slice. I considered classifying per texel at draw time, but that just moves the branching into the inner loop. Tiny runs make the same trouble. Switching run kind costs more than blending a few texels, so clear or opaque runs shorter than 16 are folded into mixed, and adjacent runs of the same kind merge. While scanning I also record each row's widest truly opaque span, as a guaranteed-covered interval; it stays exact even when the run is later demoted.

Edge cases: opaque pictures and non-positive width leave all three vectors empty, and the drawer must fall back when `rowRuns` is empty. The function clears everything first so it can be called again safely. The drawer starts mid-row, so it has to find the first run whose end exceeds x. A test should check that drawing by runs matches blending every texel byte for byte, with the frame edges cutting rows at various offsets, including a fractional origin.